The "Start at Login" check item and the query for whether launch at login is on both live in the application menu code. The tray builds the same item by reaching into the menu module. That ties tray to menu for a feature neither one owns. The autostart item and its state query should sit in a module of their own that both the menu bar and the tray use. Toggling should behave exactly as it does today.

Today the menu module declares and defines `autostart_enabled`, which asks the AutostartPlugin and treats a failed query as off. It also defines `autostart_menu_item`, which builds the "autostart" check item labelled "Start at Login". `build_app_menu` uses that item, and so does the tray's `build_tray`, which pushes the built item into AppState's `autostart_items`. `toggle_autostart` calls `autostart_enabled` after flipping the plugin so every check mark can follow the system. Because the tray calls `menu::autostart_menu_item`, tray depends on menu only for this. I'll move both functions into an autostart module, namespace `autostart`, under a header named `autostart/autostart_item.h`. I'll drop their declarations and definitions from the menu files and point the menu, the tray and the tests at the new names.

I'm not keeping forwarding wrappers in `menu`, because nothing else should depend on that path. The behaviour has to stay identical. A missing plugin or an error from `is_enabled` still counts as off. The item is still enabled, and it is checked from the live state. The existing app-menu tests pin this down: turning autostart on and off, the bar and status-item marks moving together, and a failed toggle being logged while the marks show false. Those tests only need to switch to `autostart::autostart_enabled` and include the new header.